Every JSON object member today carries a std::string key in its own std::vector, so reading a document costs an allocation per object and sometimes per key. Objects of a few members should come from the reader's slab memory instead, with short keys kept in place. Documents full of small objects need to read faster.

Right now Json::Member is a std::pair<std::string, Json> and Object is a std::vector of them. When the reader builds an object in takeMembersSince, it makes a JsonObject block from the store, then reserves a std::vector, which is a separate allocation. For each key it constructs a std::string padded to shortString bytes or empty and fills it with setBytes. The slab already holds the block itself, so the member storage is the part that still allocates for every object. I want the member vector to be able to borrow room that sits right after the block in the slab. The store's makeObject can then place up to slabMembers members there, and only larger objects get an allocation of their own. That requires a vector type of our own, and a key type that keeps short keys in place, instead of changing std::vector's allocator. In this header I forward-declare the member types, alias Member and Object to them, and include their header at the end, because they need Json to be complete.

Keys no longer behave as std::string. Code that calls find or substr on a key, like the meter parsing in parseStyle, probably needs to convert the key to a std::string first, and other callers still need a look. Tests should cover keys right around the size kept in place, keys with NUL bytes and escapes, copies and moves of keys, a repeated key keeping its first position and last value, and members that stay valid after the document's memory is let go or an object grows past its room.